Imports are starting to write files on encoding threads while the drive is still being read, and stops can now arrive mid-write. Nothing in the drive model can tell whether the ripper ever has more than one read in the drive at once. A real drive takes requests one at a time, so the tests need to check that this holds.

In ModelDrive, readAudioFlagged takes mutex_ and works out each sector's delivery, up to the first error, and a readyAt time. It then releases the lock and sleeps until readyAt, so callers are free to overlap. The counters it keeps (reads, surfaceReads_, totalReads_) record which sectors were covered, not how many requests were inside at once. So a test cannot spot two concurrent reads. I'll keep a live requests_ count and a high-water mark mostRequests_, both under mutex_. The count goes up when the request enters the locked section and down after the sleep, under a second short lock, so the window covers the whole time the request is "in the drive".

One edge case is that removal or an error still has to decrement. Every path reaches the sleep before setting errno and returning, so a single decrement there covers them all. A const mostRequestsAtOnce() getter takes the lock and goes in the header beside totalReads, along with the two new int members. The tests should assert it equals 1 after imports whose file writes overlap the reads and after stops during those writes.